When a recordset opens a plain single-table select, the executor still decodes and hands over every row, and for an order by it reads each row twice. The recordset reads its rows itself later anyway. It should get just the row locators, in result order, so opening large tables is cheaper.

Today SelectExecutor has three paths: runStreaming, runSortedSingleTable and runSortedJoined. Each one pushes decoded rows to the sink. The header comment already describes the sorted single-table case: only the keys and row locators are sorted, and then each row is read again by its locator unless the sink takes the order. For a sink such as the ADO recordset, which rereads rows through the session when they are needed, all that row work is wasted. I'll add a fourth path, runLocators. It applies only when the sink asks for locators, there is no join, and the result is the from table's whole row. It decodes just the where and order by columns, filters, sorts the keys, and passes the packed locators in order. When there is no where and the order by is a single Byte, Integer or Long column with a single-column index that keeps nulls, locatorsFromIndex can take the order straight from that index. It has to return false for texts and floating point columns, whose key order may not match value order.

Other pieces need to change too. RowSink needs takesLocators, locators and source, so the sink learns the from table and whether it stands alone. Session needs readRows and changeCount, so that stale locators are rejected as a whole. Tests should check that the index order matches a sort, that descending order and nulls come out right, that where filtering works, and that readRows fails after the file changes.